The SMTP test server helper builds the path to its Python script straight from the compile-time source-directory macro. Test code should find files in the source tree through one shared test-support lookup, the same way it already finds the build's program folder, so that every test resolves source paths consistently.

Right now the SmtpTestServer constructor builds the script argument by pasting the XM_SOURCE_DIR macro onto "/tests/support/smtpserver.py" inside a QStringLiteral. That works, but it ties this header to the macro directly. The test support module already has binDir(), which wraps XM_BIN_DIR and lets XM_BIN_DIR in the environment override it. I want a matching sourceDir() beside it, declared in the support header with a short comment about test scripts and fixtures, so helpers like this one ask the support layer instead of the macro.

For now sourceDir() just returns XM_SOURCE_DIR and has no environment override. Here I add the support include and build the path as sourceDir() plus the relative literal. The rest of the argument list stays as it is: port "0", user, password, outDir(). Other uses of XM_SOURCE_DIR in the tests probably need the same treatment. A test should check that the server still starts, which means the script path resolves.